Stopping a perch is too blunt, and it can hit the wrong process. Today it kills any live process that runs this program and whose pid turns up in the perch's registry row or its info record. Such a pid may be stale, or may now belong to another perch's listener, which then gets killed too. A listener that misses the soft-stop grace period also goes straight to SIGKILL, so it never gets to clean up its records. Separately, `send` with a mistyped id reads standard input before it complains, so the user sits waiting for Ctrl-D. Stop should only end the perch's own listener, give it a polite chance to exit, and bad ids should be rejected at once.

Right now `stop_perch` gathers candidate pids from two places: `lookup_pid` in the yavery registry and `base::get_pid_from_info` in the perch directory. It drops our own pid, dead pids and any pid for which `runs_this_program` is false. It soft-stops the perch and waits on each pid until a shared deadline `kStopGrace` after the soft stop. If a pid is still alive at that point, it calls `terminate_process` (SIGKILL) and unregisters the row. Two things go wrong here. The program-name check only proves the pid is some instance of this program. After pid reuse, or with a hand-edited record, it could be another perch's `poll` listener, or a `send`, and that one would be killed. The other problem is that SIGKILL gives the listener no chance to tidy its registry row and records.

To make the identity check tighter, I read the process's real command line. The platform layer gains `read_command_line`, which parses /proc/<pid>/cmdline split on NULs. From that I take the perch id the command listens for. It must be the `poll` subcommand in args[1], and the id is the first word after it that does not start with "--". Options that take a value are "timeout", "session-id", "pulse-interval" and "parent". Those skip their next argument unless they are written as --name=value. Underscores in the option name are folded to hyphens, so either spelling matches. A pid counts only when it runs this program and that parsed id equals the perch being stopped. I chose this over checking the process's cwd or its environment because the command line is exactly how the listener was started, and it can be read without special privileges. If the command line cannot be read, the process is gone or is a kernel thread, so it is simply skipped.

The two sources often report the same pid. Without deduplication I would signal the same process and unregister it twice. So I sort the list and then remove duplicates before filtering.

For the escalation, the platform layer gets `ask_process_to_end`, which sends SIGTERM and refuses the same pids that `terminate_process` does. Each pid first waits until the shared soft-stop deadline. If it is still alive, it gets SIGTERM and a fresh `kTermGrace` window. Only after that does it get SIGKILL. Unregistering then happens whether the process left on SIGTERM or SIGKILL, because a killed process cannot clean up after itself. A listener that left on SIGTERM should already have done so, and the unregister call's result is ignored anyway. I factor the polling loop into `wait_for_end` so both waits share it. It returns early when the process is gone. The total wait is then at most the soft grace plus one term grace per stubborn pid.

In `run_send`, the recipient and the sender, whether given or discovered, are passed through `base::validate_id` before `read_body` runs. An empty sender is skipped, since a send need not come from a perch. Failures use the existing `fail` path with an INVALID_ID prefix. The point is that a typo fails immediately instead of blocking on standard input.

Tests should pin down several things. `ask_process_to_end` should end a child with SIGTERM and refuse pid 0 and our own pid. `read_command_line` should return our own argv, with its first element matching our comm name, and should return nothing for pid 0 or for a reaped child. Ideally `listener_id` gets coverage for option skipping, the --x=y form, underscore spellings and non-poll commands. Finally, a `send` with an invalid id should fail without reading any input.